When an accessibility client such as a screen reader presses OK in the X scale dialog while the start time is invalid (for example "25:00:00"), the refusal should be shown exactly once and the dialog should stay open. Today the user probably gets the "Invalid Start Date/Time." message more than once, or the dialog does not behave as it does for a normal click. Assistive-technology users should get the same single, clear refusal as mouse users.

An accessible press on a QPushButton does not click at once; it starts an animated click that fires shortly afterwards, after pressed and released. If the OK handling in the dialog is tied to more than one of these signals, or runs both on the press and again through the default-button or accept path, the validation runs twice. Each run opens the modal "Invalid Start Date/Time." box. I still need to check how btnOK is wired and where validation sits. The fix is to run the OK validation from a single entry point, clicked or the accept override, not to suppress duplicate boxes afterwards, so that mouse, keyboard and accessible presses all share one path.

The test sets up two days of data, types "25:00:00" into txtSelectSTime and triggers pressAction through the button's accessible action interface. It waits 500 ms for the delayed click while the message-box helper answers every box that opens. It then asserts that exactly one message was shown, with that text, and that the dialog is still visible.